The punch-hole removal module can find holes on its 200-dpi working images, but callers have no single entry that takes a scanned page and hands back a repaired copy. Each caller would have to build the working images, run detection, map the results back to full resolution and fill the holes on its own. A caller wants one call for gray or colour pages: it returns a repaired page with a clear memory contract, clear error results, and a sensitivity control.

Today this umbrella header only lists the module's sub-headers: hole records, circle templates, matchers, the working-image tools (described as just the fixed threshold), detection and row analysis. It declares no function of its own. Nothing ties those pieces into a path from a full-resolution page to a fixed one. I plan to add two sub-headers and list them here: one for repair on the full-resolution page and one for the pipeline. I also need to widen the tools description to cover resampling, gray and edges, since the pipeline has to build the 200-dpi gray page and its edge map. I'll declare a single C-style entry, PHRMain, here rather than in a sub-header, so that callers include one file. It needs <cstdint>.

The contract is the part worth being exact about. Only ScanMode 2 (gray) and 4 (R, G, B) are accepted, with rows unpadded. A different ScanMode, a Res of 0, or a width or height below 1 gives ERR_BADVALUE with nothing allocated and *ppDes untouched. When *ppDes already holds a block of the page's size it is reused. Otherwise a block from the library's allocator is stored there, and the caller releases it with FreeMemory. If any allocation fails, everything is freed, *ppDes stays as it was, and the result is ERR_LOWMEMORY. Failures inside detection or repair are swallowed and still return 0. A page whose 200-dpi copy ends up with no pixels is copied unchanged. BGColor below 104 means a dark backing. SensitiveLevel 0 is the default, 1 to 100 raises sensitivity, and negative values mean least sensitive. Tests should cover each error path leaving *ppDes intact, reuse against a fresh allocation, a tiny page at low Res passing through unchanged, and both scan modes.